The sensor page's edit-to-slider step keeps firing every 50 ms for as long as one of its stage edits has the focus, even when nothing is typed. It should run only after the focused edit's text actually changes, and stay idle otherwise. An idle page should not wake up needlessly.

Today eventFilter starts editTimer_ on FocusIn for any stage edit. The timer repeats at kEditToSliderMs, so EditToSlider runs over and over while the edit merely sits focused. FocusOut already calls editToThumb for the stage that lost focus, so typed text still counts when the focus leaves. The periodic tick is work without purpose. I'll make the timer single-shot and start it from each edit's textChanged, and only if that edit has the focus and the timer isn't already running. The first change then schedules one run 50 ms later, and further typing inside that window is covered by the same run. The focus check keeps programmatic text updates, probably from the slider side, from arming the timer. The FocusIn case goes away. Starting from FocusIn with a single shot would only fire once after focus, not after typing.

The rename dialog and the colour page get the same treatment.

A test should pin down three things. The timer is inactive right after an edit gains focus. It becomes active after keys are typed. It goes inactive again once the slider has followed the text.